Several recovery paths in the delivery backlog leave things wrong. Alarms the receiver refuses while the outbox is down are still sitting in memory after the outbox reopens: they hold places in the window and are never marked refused on disk, as they would be with a working outbox. After a mid-run salvage of a damaged outbox, alarms still held in memory can lose their rows without anyone noticing. If the wall clock steps back, a refused alarm can be scheduled hours too late. These paths should behave like normal operation, and the stats should also report how many payloads are parked.

Today a refusal while the outbox is unusable can only put the payload back into `delayed_` with a steady-clock due time. `Reopen` writes the `unstored_` alarms to disk, but it does nothing for these refused payloads. They keep counting in `in_window_` and stay in `in_memory_`/`refused_in_memory_`, and the disk never learns of the refusal. I want a step that runs right after a successful reopen. It walks `delayed_`, and for each payload that was refused, is not `held_for_receiver` and has a stored id, it calls `MarkRefused` with the reason, the first refusal time and a wall-clock next attempt. It then moves the id into `refused_waiting_` and frees the window place. The reason has to survive the outage, so `Payload` gets a `refusal_reason` field. The wall-clock time is `now` plus the remaining steady delay, with a floor of one second. If `MarkRefused` fails, the outbox is failed and the loop stops. The loop also checks `durable()` on every turn.

Salvage is the second gap. After the damaged file is rebuilt, a payload held in memory (in the queue, `ready_` or `delayed_`) may point to a row that no longer exists. For each one I check whether its id is gone. I read with `TakeOldest(id - 1, 1, ...)` and treat the row as vanished if nothing comes back or a different id comes back. If that read itself fails, I fail the outbox and say "not vanished". Vanished payloads go into `unstored_` and are written at once, so they get new ids. If that write fails, they stay unstored until reopen, which is the same path as an outage. Because of the new ids, `StoredId` must prefer `stored_late_` over `payload.outbox_id`. Right now it checks `outbox_id` first, and that would return the stale id.

Third, the clock. `next_refused_due_` is in wall seconds. If the clock goes back, a due time set earlier can sit further ahead than any refusal ever waits, which by the comment is at most 6 hours. I'll add `NextRefusedDue(now)`, which treats such a value as due now. `Refill` and the dispatcher's timer both switch to it. I'd rather do this than rewrite the stored due times, because the check is cheap and it is made where the decision is made.

The owner calls the reopen step before `Dispatch()`, and it calls the salvage re-store after emitting its note. `parked()` feeds the new `stats.parked`. Tests should cover several cases. Refuse during an outage, reopen, and check that the payload is refused on disk, that the window has shrunk and that the next due time is set. Corrupt rows under in-flight payloads, salvage, and check the count and that the payloads are stored under new ids. Set a refused due time far in the future and check that it is reported due now.